The graphics device can open a window, hold an off-screen buffer and copy it to the screen, but nothing ever draws the current zone into that buffer, so a loaded world shows nothing. I want the device to render a zone through its camera into a given viewport: each visible layer's tiles, then its objects (sprite centred on the position, or a placeholder outline) followed by each object's draw hook. Missing tile frames should be visible as markers, and the frame must go to the screen. Without this the world code cannot be seen or checked visually.

Today the device has initialisation, a buffer-to-screen copy in updateScreen, and disableRegionClipping, which widens the clip rectangle to the whole target and sets regionClippingDisabled so an onDraw hook can draw anywhere. The header comment already promises that the renderer will restore the viewport afterwards, but no renderer exists yet. I need a per-frame entry point that takes the system's zone and its camera region, draws, and calls updateScreen. It must do nothing when no zone is loaded. I also need a lower-level call that takes an explicit zone and viewport, so tests can draw into a memory bitmap without a screen.

The coordinate mapping is the core of it. I take the camera position, truncate it to whole pixels with toInt, and subtract the viewport origin to get ox and oy. That is the world pixel that lands on target pixel (0, 0). A tile at column c is drawn at c * tw - ox, and an object at its position minus the same offset. I clip to the viewport with set_clip_rect and let Allegro discard anything outside it. When the zone is done I reset the clip to the whole bitmap, so later drawing is not left clipped.

Drawing every cell of every layer would work because of the clipping, but it wastes time on large maps. I only visit the cells that can land on the target: start at ox / tw, clamp at zero, and go one-past-the-visible count plus two so a partly visible last tile is covered at any tile size. The end is clamped to the map size and never below the start. A layer whose tile size is zero or negative is skipped, which also avoids dividing by zero. A cell value of 0 means empty. Any other value v looks up frame v - 1 in the layer's tileset. Casting to unsigned makes a negative value ask for a huge index, which should find no frame, though I still need to check how getData treats indices out of range. When no frame is found, or there is no tileset at all, I draw a red rectangle with the number in it, so a bad map is visible and not silently blank.

For objects I skip null and destroyed ones. An object with a sprite is drawn with the sprite centred on its position. Without one I draw an orange ellipse with radii half its size on each axis. Then onDraw runs. A hook can add or remove objects, so a local iterator could be left dangling. I walk with the layer's own objectCursor instead, which the layer can presumably adjust when it unlinks the current entry. That needs a look in the layer code to confirm. After each hook, if regionClippingDisabled is set, I put the viewport clip back.

The header gains the two public draw calls with comments that describe order, centring, not clearing the buffer, and the final clip state. It also gains the private tile and object helpers and a forward declaration of TrelLayer. The source gains includes for the layer, object, zone, sprite and resource types, plus algorithm and list.

Tests should draw into a pre-filled grey 640 × 480 buffer using tiles whose top-left pixel is a marker colour. They should pin down several things: tile corners land at their cell positions; rows below the viewport stay grey; a fractional camera truncates, so the 100.75 case puts column 4 at x 28; a partly visible tile appears at the right edge; a viewport away from the origin shifts the view and clips on all four sides. Objects, missing frames and hooks that remove objects or disable clipping deserve cases too.